Starting Nudgewell a second time in the same folder opens a second full copy. Both copies then read and write the same settings and data, and the user sees duplicate reminders. Launching the app again while it already runs should instead bring the existing window to the front and then exit quietly, before the new copy touches any stored data.

Right now main builds the QApplication and goes straight to the clock, the settings store, the services and the MainWindow. Nothing detects that another process is already running, so every launch does the whole startup and shares the same files. I want the check to happen as early as possible, right after the application name and version are set, and before SettingsStore or anything else reads or writes. The instance is tied to QDir::currentPath(), so copies that run in different folders stay independent. When another copy owns the folder, the second launch returns 0. It only passes a short note to stderr when there is something to report, for example when the claim can't be made cleanly.

The first instance has to react to a raise request by showing, raising and activating its main window. MainWindow already has that logic in an anonymous-namespace helper, bringToFront, which takes a QWidget pointer. I'll move it into a shared ui header and have it take a reference, so main and MainWindow call the same code. That means updating the calendar and startup-form call sites. The raise connection is made right after the window is constructed, before startUp. Tests should cover three things: a second claim in the same folder reports that another copy runs, a different folder claims on its own, and a second launch makes the first instance emit its raise request.